The C++ sources follow no single layout, and the terminal view is one of the clearest cases. It puts `*` and `&` next to the type, indents case labels inside a switch, puts two spaces before trailing `//` comments, and keeps short `if` bodies on the same line. The test helpers and other headers already do several of these things the other way, and they also wrap at a different width. Diffs and reviews get noisy because of this. I want one consistent layout across these files, applied mechanically, with no change in behaviour or output.

The terminal view source currently writes pointers and references as `const char* text` and `const TerminalSettings& settings`. Its case labels in `ListLine` are indented one level inside the switch. Trailing comments such as `// namespace` and `// the live line and this line may share one terminal` have two spaces before them. Many guards sit on one line, for example `if (finished) return;`, `if (liveStale) DrawLive(true);` and `if (!settings.json) PrintLine(settings.out, caption);`. A few expressions run past the width the rest of the code keeps to, including the `PrintLine` call in `SetPhase` and the progress-bar concatenation in `LiveLine`. The recording test view already uses `const char *` and unindented case labels, but it collapses whole cases onto one line and wraps at a narrower width. So the drift runs in several directions, not just one.

This probably happened because files were written or touched under different formatter settings, or under none. I don't want to fix each file by hand. I want to settle on one set of rules and apply them everywhere with the formatter, so the next edit doesn't bring the drift back. The rules I'm choosing are: pointer and reference marks attach to the name; case labels are flush with `switch`; one space before a trailing comment; no short `if` or `case` bodies on the same line; short function bodies may stay on one line; and a column limit of about 100. The alternative would be to adopt the terminal view's current habits. That would mean rewriting more of the other files, which already lean toward right-aligned pointers and flush case labels.

Behaviour must not change, so the edits have to be whitespace and line breaks only. I'll check the spots where reflowing could go wrong. The string literals in `ListLine` and in the abandoned-temporary-files message must keep their exact text. The `passedOver` case must still only `break` to the code after the switch. Splitting `if (finished) return false; // the program is about to end by itself` must keep the comment attached to the return. `kCounterFields` must keep the same seven entries in the same order, even though the column alignment inside its initialiser shifts. The ternary in `FinishLocked` must keep both alternatives intact when it rewraps.

The header's trailing doc comments, on the `TerminalSettings` fields and the `Phase` and outcome enums, get realigned in the same pass. I need to confirm the `///<` comments stay attached to the right enumerator. The test helpers change alongside: their single-line cases get broken, and some short setters collapse onto one line because the width is now wider. I'll run the formatter over the remaining sources as well. Otherwise the next person to touch any of them will reformat it as a side effect.

I'll keep this as a change of its own, with no logic mixed in. That way it can be skipped when reading history line by line, and a reviewer only has to confirm that nothing but layout moved.

For testing, the existing suite should pass untouched, because no test expectation depends on source layout. Beyond that, the useful check is that the build produces the same behaviour. The listing, live-line and JSON outputs should be byte-identical for the same run. A format check in the build or CI would also help: it can flag any file that doesn't match the agreed style, so the layout stays pinned from now on.